The frame pacer holds back a window's paint when it comes too soon after the last one, but nothing outside the pacer can tell that a window is being held. A window also gets no notice that its held paint is about to happen. When several windows are put off in the same frame, they should be let through together, not one by one. Other tool windows need to ask whether a window is waiting. The window itself needs a signal just before it paints, so it can settle its state first and the windows stay in step.

Today the pacer, as the existing tests use it, lets a paint after a quiet frame through at once and defers paints that come too close together. Callers can ask `pacer.PaintDeferred(widget)`, but only if they hold the pacer itself. A deferred window hears nothing until its paint event arrives. I don't want tool windows to depend on the pacer object, so I'll add a small separate header. It will offer a query for "is this window deferred?" and a custom event type that the pacer posts as a window's frame comes due. The pacer answers that query, so the tool windows and the pacer's own bookkeeping agree.

One frame should release all deferred windows at once, not give each its own timer. Separate timers would let two windows put off in the same frame paint an interval apart, which is the drift I want to stop. Each released window should get the frame-due event first and then its paint, in that order and with nothing from the pacer in between. That lets a window finish any pending work before it draws.

For the test I use two probe windows that record only the frame-due and paint event types and timestamp their paint. I first paint each after a quiet stretch, so their next updates land inside the pacing interval. Then I update both and process events. Both should now be deferred while the fixture's own window `w` is not. The shared query should report `a` as deferred, and `a` should have seen no events yet. A loaded machine may let the interval lapse before both updates are handled, so in that case the test skips instead of failing.

After spinning past a few intervals, neither window should still be deferred. Each should have seen the frame-due event followed by a paint. Their paint timestamps should lie within half an interval of each other, which shows they were released in one frame. The timestamp difference is 64-bit and may be negative, so I take its absolute value; that needs `<cstdlib>`.